When a connection runs over TLS and transcript recording is switched on with "RecordToString=on", the transcript should read like a plain exchange: the application bytes written and read, in order. It is not clear it does that today, and TLS record bytes in it would make it useless for replaying or reading a session. We want the plaintext each way and no TLS records at all.

Transcript recording probably taps the connection at the socket layer. Over TLS that layer only sees encrypted records: handshake and application-data records, whose octal-escaped headers would start with bytes like \026\003. What belongs in the transcript is what the caller hands to the TLS layer to send and what comes back out of it. So recording should hook in above the encryption, not at the raw read and write. The code needs a look to confirm where it hooks in now. Filtering records out of the transcript afterwards would be fragile and would still lose the plaintext, so I would rather move the recording to where it belongs. The same likely applies to the GnuTLS path, which also needs checking.

The existing OpenSSL ALPN-and-GET test is the natural place to pin this. I switch on "RecordToString" before connecting, then query it after the reply. The transcript is written from the peer's side. Our request appears as `expect -exact "GET / HTTP/1.0\015` and the server's answer as `send -nonewline "HTTP/1.0 200 ok\015`. The test also checks that no `\026\003` sequence appears anywhere, which catches handshake records leaking in.